The main window's Download button has no end-to-end coverage. The UI tests cover updating from a local file, but nothing checks that pressing Download on a ready device fetches the package from an update server, writes it to the device, and leaves the window showing the new firmware version and "updated" results, all while staying responsive. The documentation screenshots also lack a picture of the window after a server update. I want a test that exercises this path against a local simulated server, plus a screenshot of the resulting window, so regressions in the download flow are caught.

Today the dialog test fixture builds its options with a program folder, a fast scan interval, a site URL and fake services, but it never sets where the update server lives. The only full-flow test updates from a local file chosen through the open-file service. The download path therefore runs only in isolation, if at all, and never through the real window with a device attached and the update actually being written.

The emulator side already offers a way to write a server tree for given device types and to serve it on loopback, so I can drive the real window against a real HTTP exchange instead of stubbing the network. I'll add a serverUrl member to the fixture and feed it into options.logic.serverUrl when the dialog is built. Because the fixture builds options at open time, a test can start the server first, set serverUrl to the server's URL plus "wp-content/db/", and then call Open. Leaving it as an empty string by default probably keeps the other tests as they are, since they never press Download. That still needs checking.

The new test publishes type 26 with the date "15-05-2023", plugs a type-26 preset, waits for Ready, asserts the Download button is enabled, and clicks it. Then it pumps events until either downloadPhase is Failed or updatePhase is Finished, with a generous 120s limit. Waiting on either outcome matters: if the download fails, the test stops early and the assertions that follow say why, instead of hanging until the timeout. After a final PumpEvents I expect downloadPhase to be Picked, the file firmware label to read "v03.01", every result text (firmware, voice, database) to show kUpdatedText, and the firmware-updated message to be the only message. That pins down the download, the handoff into the same write path used for local files, and the labels refreshed after it. Pumping events throughout, rather than blocking, is also what shows the window keeps answering.

For the screenshot tool I do the same thing in a second window: a fresh simulated host with a device in slot 2, a separate program folder under the work directory, the same server setup, and a click on Download. Then I save window-downloaded.png, and the run succeeds only if the phase ended as Picked. It runs after the first dialog is reset and before the work directory is removed, so the server tree lives there too. I'll update the header comment to list the new picture.